When a file is opened for buffered writing (RFILE_WRITE with the whole-file mode), seeking does not work as callers expect. After writing more than a window's worth of data, seeking back to an earlier offset and writing one byte fails and puts the file in an error state. Seeking to the end does not reliably continue from there either. Seeking should work in write mode: bytes already written must reach the file, and later writes must land at the new offset, overwriting or appending as usual. Patching headers after writing a body is a common pattern and should just work.

In buffered write mode, RFileMEM collects outgoing bytes in m_data. m_windowEnd marks the file offset where the pending bytes begin. FlushWindow(count) writes the first count bytes of m_data to m_file. Seek, however, treats the buffered writer like the in-memory reader. It only moves m_pos and never touches m_file or the pending bytes. After a seek backwards, m_pos can drop below m_windowEnd, so m_pos - m_windowEnd underflows as an unsigned value. A following write then fails, and the current test even expects that failure. Seeking forwards or to the end has a similar problem: the buffer no longer matches the file offset.

My fix is to make Seek in write mode a sync point. First I flush the pending m_pos - m_windowEnd bytes. Then I compute the target: relative to m_pos for SEEKCUR, relative to m_file.Length() for SEEKEND, and absolute otherwise. The flush has to come first so that the length used for SEEKEND includes the bytes just written. Then I seek m_file to the target and set both m_pos and m_windowEnd to it, which leaves the window empty at the new offset. Writing in place after that goes through the file's own seek, so overwriting the middle and appending at the end both work. I could instead keep several windows or reread the file region into the buffer, but flushing is simpler and matches how the window already works. If either the flush or the file seek fails, I still reset the position, set m_error and return false, so the failure is reported and never hidden.

As a guard, FlushWindow should refuse a count larger than RFILE_WINDOW. That size can only come from a position that has left the buffer, such as the underflow above. Passing it to m_file.Write would probably read past the end of m_data. So in that case it sets m_error and returns false.

While I'm here, Read8, Read16 and Read32 each repeat the same pattern: peek, else TryRead, else assert, set the error and return 0. I'll fold that into one private helper that reads up to 4 bytes and zeroes them on a short read. Callers still get 0 on failure, and the helper needs a declaration in the header. The test for windowed writes should now check this sequence: write RFILE_WINDOW + 10 bytes, seek to 5, write 0xEE, seek to the end, write 0xDD, close. The file should then hold the original bytes with offset 5 replaced and 0xDD appended, and every step should succeed.